The test file for the picture dialog, the tab-page dialog and the caption bars includes its headers by short paths such as "FormsTestSupport.h", "core/…", "forms/…", "graphics/…", "vcl/…" and "win/…". These paths only resolve if the right search directories are set up. The source tree is being regrouped under "framework/" and "platform/", and this test must keep building. Each include should name its full location from the tree root.

Right now the file depends on include search paths that map "core", "forms" and "graphics" to the framework layer, and "vcl" and "win" to the platform layer. It also finds "FormsTestSupport.h" only through its own directory. The other test files in this set are moving to root-anchored paths, so this one needs to match. Otherwise it will stop compiling once the old search directories go away. Any path that resolves two ways is ambiguous anyway.

I'll rewrite every include to its full path. Support and test helpers go under "framework/forms/tests", "framework/graphics/tests" and "platform/win/tests". The "core", "forms" and "graphics" headers go under "framework/". "vcl/StdCtrls.h" and "win/Clipboard.h" go under "platform/". I'll keep the order and the <cmath> include as they are, and I won't touch any code. No behaviour changes here. The real check is that the whole test target compiles with only the tree root on the include path. I still need to confirm that every header actually sits at its new location.